When the data-folder report runs, anything the notifier reports goes out as raw Qt messages in a different format from the app's log. A typical case is no session bus or no notification service. Those messages should reach stderr as error-level lines in the log's own format. Nothing should be written to the log file, because the data folder cannot be written.

ShowReport builds a QCoreApplication and then creates a DBusToastNotifier to show the report. The report exists because the data folder cannot be written. When D-Bus has no session bus or no notification service, Qt's messages go through Qt's default handler, which does not use our log format. I want those messages routed through the Logger. It should only surface real problems, and it must not try to write a log file into that folder.

The plan is to set the Logger level to ERROR and install QtMessageRouter right after the application object exists, before the notifier is created, so the notifier's messages go through the router. I expect the Logger to report a file it cannot write once, on stderr, in the log's format, and carry on. I still need to confirm the Logger does not create folders or files before anything is logged at ERROR. A useful test runs the report with no session bus and checks that stderr carries lines in the log's format and that no log file appears.